The PC header calls the interface a host implements `pc::Host`. The same word also names the hosts themselves (headless, web, the threaded runtime) and their own classes, such as ScriptedHost and PageHost. That makes the comments and declarations hard to read: "the host brings a Host" says nothing useful. Meanwhile the shared helpers are being regrouped, and the VGA display model no longer sits under the `vga` namespace. The PC header should use a name for this interface that reads clearly and should follow the display type to its new home. Its documented contract and behaviour must stay as they are.

Today the header declares `class Host`, the abstract interface whose virtual calls (WaitForRetrace, FrameStarting, Halt and the rest) run on the program's thread after the machine has done its part of each operation. `PowerOn(Machine&, Host&)` takes it. The header comment uses "host" for both the environment and this interface, which gives phrases like "tells the host through its Host". The word is overloaded because the implementers are also called ScriptedHost and PageHost. I am renaming the interface to `Binding`, meaning what ties a host to the PC. Every comment that means the interface will say Binding, and every comment that means the environment will keep saying host. I am keeping the parameter name `host` on PowerOn and the "machine and host are used" sentence, since there it really is the host's object.

The second change is the base of `Machine`. It derives from `vga::Display` today, and the helpers that used to live under platform/common now live under platform/parts. In the web code the graphics mode constant is now spelled `::GraphicsMode` rather than `vga::GraphicsMode`. So the display model no longer has a `vga` namespace to reach through, and Machine has to derive from `pc::Display`. I should check that the display header this file includes actually provides `pc::Display` as the same model, with videoMode, palette, display, text, PowerOn, SetMode and so on. I also still need to check that nothing else in this header names `vga::`.

Other things move with this. The implementation file's global `theHost` becomes `theBinding`, along with all its call sites. ScriptedHost, PageHost and the threaded runtime's implementer must all derive from `pc::Binding`. Includes have to change from platform/common to platform/parts. The behaviour is unchanged, so the existing tests pin it down: a headless run still records the same call trace, still halts with run-time error 203 through Binding::Halt, and still counts stepped and presented frames as before. A build of every host target is the real check that no old name remains.